The Picture command on a report image behaves differently depending on where it is invoked. In the designer palette it honours the installable file chooser and error display hooks. The component's own ExecutePictureItem always opens the standard chooser and the message dialog. Both paths should behave identically, so hosts and tests can replace those hooks everywhere.

Today TkoppImage::ExecutePictureItem runs its own sequence. It calls koChoosePictureFile, then LoadPictureFromFile, and on failure shows ShowMsgDlg with _STR_ppImageCaption. The palette menu item in TkoReportDesignerItems::ImageItem uses an inline lambda with the same steps. That lambda prefers GetPictureFileName and ShowError when they are set, and it loads through LoadPicture on the ReportComponent. So the two copies have drifted: the component path ignores the hooks. I'll lift the lambda into a static TkoReportDesignerItems::ExecutePictureItem(ReportComponent&, QWidget*) and use it directly as the menu callback. Then TkoppImage::ExecutePictureItem becomes a one-line forward passing *m_component.

Forwarding is better than teaching the component about the hooks, because that would keep two copies. After the change this file probably no longer needs koApplicationServices.h; I still need to confirm nothing else in it uses that header. LoadPictureFromFile may still have other callers and stays. A test should set GetPictureFileName and ShowError, then call the component's ExecutePictureItem. With an empty file name it should return false and leave the picture untouched. With a bad file it should route the refusal through ShowError and return false. With a valid file it should return true.